The same lookup, reading one entry of the application's current value table and returning 0 when the application is missing or the index is past the end, is copied into several files. The copies should become one shared routine so the fallback behaves the same everywhere.

Right now CAppPlayServices::value checks AppGameLayoutValue first. If that returns zero, it fetches app_.getCurrentValueTable() and does its own bounds check. The new-game form has an almost identical valueOf helper. The dial item has a values and value pair. CAppFontManager::value has a second inline copy that takes its application from findOwner. Each copy repeats the same size check, and all but the play-services one the same null check, so they can drift apart. I'll put a single AppCurrentValue(const CQZFApplication*, size_t) next to AppValueTable in the value-tables module and have every caller use it. It takes a base-class pointer so the font manager's owner lookup and the CAppApplication callers can all go through it.

In this file `entry` is an int, and a negative value would wrap when cast to size_t. So I keep the `entry >= 0` guard here, and the shared routine handles the upper bound and the null case. The callers that pass AppValue constants no longer need their own helpers. A test should check three things: an in-range index returns the table entry, an index equal to the table size returns 0, and a null application returns 0. The play-services value path also needs a test that a nonzero layout value still wins and a negative entry gives 0.